In the pixel editor, a screen reader should announce every control by the name it actually hears. Today the check only looks at a name property set by hand. The heading above the grid should be read exactly as it is displayed, including the current character number, e.g. "In Berabeitung Nr.: 0". The 32 thumbnails should sit flush against each other in their four-by-eight arrangement, with no gaps. The blue lines between pixels should come from the thumbnails' own drawing, not from spacing between them.

Right now `controlsAreNamedAndPlaced` only checks that each named control has a non-empty `accessibleName()`. That checks a property, not what assistive technology receives. A control whose name Qt derives from its visible text would fail even though a screen reader announces it correctly. A control with a name set but still exposed badly would pass. I want the test to ask `QAccessible::queryAccessibleInterface(control)` for `text(QAccessible::Name)` instead, which needs `<QAccessible>` included. One edge case: if no interface exists, the call returns null and the test crashes rather than failing cleanly. That is acceptable for widgets we know are real, but worth keeping in mind.

The heading over the grid, `heading(1)`, should be read through the same interface. Its name should equal the displayed text with the character number, "In Berabeitung Nr.: 0" for character 0. I keep the text exactly as it stands rather than correcting its spelling, so the spoken and visible text stay identical.

For layout, the loop currently requires each thumbnail to start strictly past its left neighbour's right edge and its upper neighbour's bottom edge, which allows a gap but does not demand one. The thumbnails are now supposed to touch, with the separating blue lines painted inside each thumbnail. So the test should pin exact adjacency: x equals the left neighbour's `geometry().right() + 1`, and y equals the upper neighbour's `bottom() + 1`. The layout code has to drop its spacing and the thumbnail painting has to draw those lines. The tooltips and the grid-cell checks stay as they are.